Our sources no longer match the formatting the project's formatter produces, so every formatter run leaves unrelated noise in other people's changes. The cycle-run test's script setup, along with a few spots in the panel code and the demo-instance tests, needs to be in the formatter's layout. Nothing may change in behaviour, and the scripts the tests feed in must stay byte-for-byte the same.

The cycle-run test builds its script with one call to tk::startScript. The script is a run of adjacent string literals, with file.string() joined in by operator+ in the middle, followed by the "cycle-run" name. Today the literals are aligned under the opening parenthesis. That is not what the formatter gives. It puts the first argument on a new line. It breaks around each + operand and indents the literals after "\"\n" as a continuation of that binary expression. The layout looks odd, but I take it as the formatter's output and do not fight it with manual wrapping or a local off-switch. The other files have the same kind of drift. They have a default: break that fits on one line, an initializer table whose column padding changes, a long EXPECT_EQ that now fits unwrapped, and lambdas passed to displayAndRun that move onto their own lines.

The risk is the string. Adjacent literals join at compile time. The + only joins the pieces around file.string(), so moving line breaks cannot change the characters. I still need to check that no literal was split or merged and that the UTF-8 mode name stays intact. This is a layout-only change, so it needs no new test. The existing cycle-run test still has to pass unchanged, which shows the script text and the capture flow are untouched.